The header of the template screen lets the user type more into the sub-journal and name fields than the template table can hold. The table keeps 10 characters for the sub-journal and 50 for the name. These fields should stop at those widths, the same way the grid's account cell already stops at fifteen characters. Extra keystrokes should be dropped, so that what is on screen is what gets stored. Separately, the screen's error and mode state should be readable from outside but no longer settable from outside, and the tests should read it that way.

Right now `HayError`, `ModoNuevo` and `ModoModificar` are plain public booleans on `FrmMa_ModeloSD`. Anything can write them, and the tests read them directly. `ValidaCampo` clears `HayError` at the start, runs the check for the field, and catches a local `FalloDeBusqueda` exception so it can set the flag when a lookup fails. The header text boxes get no length limit from their columns. That means the sub-journal box accepts twelve characters even though `TIPO_REG` is `VARCHAR(10)`, and the name box is not held to `NOMBRE`'s `VARCHAR(50)`.

I'm reshaping the validation so each check returns a verdict (accepted or rejected) and `ValidaCampo` stores and returns it. The mode becomes a single enum instead of two booleans that could disagree. The flags stay readable as `HayError()`, `ModoNuevo()` and `ModoModificar()`, so callers can still ask but can no longer assign. I considered keeping the booleans and only adding the width limit, but the exception used to get a failure out of a lookup is awkward. Two independent mode booleans also invite states that make no sense. Returning the verdict makes every path explicit. Every test that reads those members has to switch to the call form, in this file and in the storage tests.

For the widths, I prefer to cut at entry rather than reject on validation. The grid's account cell already behaves this way, and the existing fifteen-character test pins that down. A user who types past the limit should simply see nothing more appear. A message after the fact would be worse. The limit should come from the column descriptions the screen already has, not from numbers repeated in the form.

The test in the hidden check-digit case currently forces `Columnas[2].Habilitada = true` before feeding a value through `ValidaCampo`. A test reaching into column state like that is fragile. Validation driven from code should take the digit whether or not the column is enabled. I'll drop that line and expect no error and no message. If it then fails, the validation is probably still leaning on the enabled flag, and that needs a look.

The new test should pin three things. The name box reports a `MaxLength()` of 50 and the sub-journal box reports 10. Twelve 'A's typed into the sub-journal without a confirming key leave exactly ten in the box. Using `Qt::Key_unknown` as the final key keeps the field from being validated and moving focus on. That way the assertion checks the truncation itself rather than whatever the sub-journal lookup does with the value afterwards.